When the pull scanner looks up an attribute by local name, it cannot tell a prefixed attribute such as "r:id" from a plain "id". Whichever comes first wins, so a bare "id" can be read where a relationship id was meant. Callers need to ask for the prefixed or the unprefixed attribute specifically.

Right now, when startOrEnd parses an attribute, it strips everything up to the first colon and keeps only a pair of local name and raw value in attrs_. The existing attribute(local, raw) returns the first attribute whose stripped name matches. Because of that, an element carrying both "id" and "r:id" gives whichever one comes first, and a plain "id" answers a question about "r:id". The prefix has to be remembered. I am not recording the full prefix and matching against it, because prefixes are arbitrary and bound by namespace declarations. Instead I keep a flag saying whether a prefix was there at all.

So attrs_ becomes a vector of a small Attribute struct holding name, value and prefixed. The scanner fills prefixed from whether the colon was found. I add an overload, attribute(local, prefixed, raw), that matches on both. The old overload keeps its behaviour for existing callers. Callers reading relationship ids still need a look so they can switch over. A test should put "id" before "r:id" on one element and check that each overload returns the right value.